In the MIDI-output-under-load test, the sending thread stops after 0x3FFF messages because each message carries its index in two 7-bit data bytes, and the checks look arrivals up by that index. On a fast machine, or a long run, the sender goes quiet long before `stop` is set. The render call's clock ticks then run for the rest of the test with no competing load. The sender should keep sending until told to stop. The test must still catch lost, doubled, wrongly delivered (refused yet arrived) and out-of-order messages, so the test keeps its value.

Right now the sender loop runs while `!stop && n < 0x3FFF`. Each message gets its number `n`: a knob message stores it as `n >> 7` and `n & 0x7F`, and a SysEx stores it in its third and fourth bytes. After the run, `NumberOf` reads that number back from each arrival and indexes `sender` directly. The `arrived` counts then give lost, doubled and refusedArrived. That only works while the number fits 14 bits, which is why the loop is capped. Past the cap, `n >> 7` would exceed 0x7F, the data bytes would stop being valid MIDI, and the lookup would hit the wrong entry.

I want to drop the cap, so the number has to wrap. I'll mask both halves, using `n >> 7 & 0x7F` and `n & 0x7F`, so every data byte stays below 0x80. Once numbers repeat, direct indexing is out. Packing more bits into the SysEx would not help, because the knob message has only two data bytes.

The matching can lean on what the test already demands: the sender's own messages must arrive in send order, since the `late` check fails otherwise. So I'll keep a cursor `next` into `sender`. For each arrival that is not 0xF8, I scan forward from `next` for a send with identical bytes, limited to a window of 64. Numbers within any 16384 consecutive sends are distinct, so a match inside the window is unambiguous. When I match index i, every taken send between `next` and i was passed over, and I count it as lost. I keep the first eight as "#number:size" for the failure message. Refused sends that are skipped are not lost. Refused sends that match count toward `refusedArrived`. After the loop, a final pass over the tail counts trailing taken sends that never came. Clock ticks keep their k-th-to-k-th matching.

A duplicate can't have its own counter any more. Once a send is matched, the cursor has moved past it, so a second copy finds nothing in the window. It falls into `unknown`, next to bytes that were never sent, and the assertion message will say "doubled or never sent". The separate `doubled` check goes away. There is one odd case: if more than 63 taken sends in a row were lost, the next arrival would not be found and would show up as unknown rather than as matched with losses. The test still fails, just under another label, which is fine for a pass/fail check. A reordered arrival also behaves acceptably. If a later send arrives before an earlier one, the earlier one is passed over as lost, and its later copy shows up as unknown. Either way the test fails.

A few things follow from this. `lost` and `refusedArrived` become `size_t`, so the printf format changes from `%d` to `%zu` and the expectations compare against `0u`. `NumberOf` has no remaining users, so it goes. The comment above the matching should explain the cursor-and-window rule.

The assertions should still require that the largest message was taken and that every tick arrives exactly once. They should also require zero lost (with the number:bytes list), zero refused-but-arrived, zero unknown (covering doubles) and zero late, now over a sender that runs for as long as the test does.